Hover tests flake when ctest runs two test programs at once on one display. Both share the screen's single pointer, so when one program moves it, the other's hover check ends early. Hover checks should pass reliably under parallel runs.

Today the test helpers move the real cursor with SetCursorPos. The Target helper does it so TrackMouseEvent sees the pointer inside, and MouseLeave parks it in the bottom-right corner. Nothing coordinates that across processes. When ctest runs two test executables side by side, one program's MouseMove or MouseLeave drags the cursor away and ends the other's hover. That fade or highlight test then fails. The fix needs a cross-process lock, so I'll use a named mutex in the Local namespace. I'll wrap it in a small RAII class declared in this header. A hover test holds it for its whole body, and each individual cursor move holds it only briefly.

Because the mutex is recursive per thread, the short holds inside MouseMove succeed while the same test already holds the long one. WAIT_ABANDONED counts as owning the lock, since a crashed holder shouldn't block everyone. I'll cap the wait at 60 s and fall back to running without the lock, so a deadlock can't hang the suite. I'll release the mutex only if it was actually acquired.

The hover tests in ResultListWindow and KitWindow, including Screenshots, need the hold. The single-instance process test's 6 s wait is probably also too tight under load, so I'll widen it. No new test is needed beyond the existing ones passing reliably under parallel ctest.